The finalize-long-recording benchmark reports the GUI thread's longest stretch without running its 1 ms timer, measured from stopping a recording until the new measurement is selected. It does not say when that stretch happened. A 40 ms block right after the stop points to a different culprit than one near the end, when the list is rebuilt, so chasing the 16 ms goal means guessing. The benchmark should also report, as a counter in seconds from the stop, when the longest block ended.

Today the tick lambda keeps only a running maximum. Each time the 1 ms QTimer fires, it reads `sinceTick.nsecsElapsed()`, keeps the larger of that and `longestGapUs` with `std::max`, and restarts the elapsed timer. `stop` is a const `Clock::time_point` set just before `ui.stopRecording()`. The lambda is built earlier than that, so it cannot capture `stop` as things stand. The result is the size of the worst block with no position on the timeline. The finalize path copies, hashes and flushes the raw file, writes the manifest, reloads the Project and rebuilds the list, and which of those steps blocks the GUI is exactly what we need to know.

I'll declare `stop` before the lambda as a plain `Clock::time_point` and add a `longestGapAtS` double next to it, starting at 0.0. In the lambda, I'll compute the gap once. Only when it strictly exceeds the current maximum do I update `longestGapUs` and record `Clock::now() - stop` in seconds. The timestamp is taken when the tick runs, which is the moment the block ended, so the counter is the end time and the comment should say so. Later `stop` gets assigned instead of declared.

On edge cases: the timer is started before `stop` is assigned. In principle a tick could run while `stop` is still default-constructed, but ticks only run when the event loop spins, which is probably inside `spinUntil` after the assignment. Even so, I'll leave the order as it is. If the maximum never rises, the counter stays 0.0. With a strict comparison, ties keep the earliest block. The file header needs a note about the new counter, and `state.counters["longestBlockEndS"]` goes next to `guiLongestBlockMs`. A check should confirm the value lies between 0 and `stopToSelectedS`.